When the uninstall cannot restore files from the user's backup, the errors summary shows only one vague line naming the backup. The summary should name each file that failed and why, so the user knows what is lost and what to fix. The line that names the backup should stay in the log.

Right now Replay::restoreBackup calls fail() with a single message when rc is nonzero or backup.skippedCount() is above zero. That message names only the backup path. The per-file "FAILED to restore ..." lines are written as the restore runs, but the errors summary only gets the generic one. The backup now keeps a record of each failure line in failureLines(), so I want those lines to be the errors. To do that I settle(), set errors, and still log the "not every file could be restored" line under the Uninstall prefix, passing the path through visibleText. Then I hand the failure lines to engine.listRestoreFailures. The installer's retrace and restore paths call that same listing, so every path reports the same way.

I need to watch that each line is said once while the run is going and once in the summary. A quiet run should show it only once. A test should cover two cases: a folder standing where a file belongs, and a file standing where its folder belongs. It should check the exact failure lines and the kept-backup line, that "FAILED to back up" never appears, and that the summary holds exactly these lines.